Containers in the toolkit cannot scroll. When a container's children are bigger than its client area, the overflow is simply clipped. Users have no scroll bars, no keyboard or wheel paging, and no way to drag the content with a finger on touch screens. List-like layouts (vertical and horizontal stacks) need containers to offer vertical and horizontal scrolling, with bars that can be shown, hidden or floated over the content. Containers should also offer an optional touch mode, in which dragging anywhere over the children scrolls the content and flings continue after release.

Right now the container header describes a plain holder of children. It has an item array, an inset, the child-padding and destroy settings, and the mouse-child flag. Painting and layout only know the item rectangle less the inset. Nothing records a scroll position or a range, and there are no scroll bar controls, so content larger than the client area is lost. The layouts I am adding on top of this need that to work.

I want scrolling to live in the container itself rather than in a separate scrolling wrapper. Every layout derives from it, and a wrapper would force every markup file to nest controls. So the container owns two optional bars, m_pVerticalScrollBar and m_pHorizontalScrollBar, created through EnableScrollBar. It exposes GetScrollPos, GetScrollRange and SetScrollPos, plus the usual line, page, home and end steps in both directions, all virtual so layouts can override them. ProcessScrollBar takes the laid-out rectangle and the required size and decides bar visibility and range. The m_bScrollProcess flag guards against re-entering layout while the bars toggle. PaintChildren and the bar-state helpers keep the client-area computation in one place, because the inset, the visible bars and a floating vertical bar (m_bFloatVScrollBar, which overlays content and so does not shrink the area) all affect it.

Touch scrolling is the harder part. Touch input lands on children, not on the container, so the container has to see their events. I will hang a handler, OnItemEvent, on each child's OnEvent delegate, which is why Delegate.h comes in. AttachTouchHandler runs in AddAt and DetachTouchHandler runs in Remove and RemoveAll, but only while touch scroll is enabled. Enabling or disabling it later must walk the existing children too. The drag records the press point, the scroll position at press and the last tick; moves compute a velocity; release starts a fling. The fling runs as a manager timer with a fixed id, TOUCH_SCROLL_TIMER_ID. The destructor has to kill that timer before the children go, otherwise a tick can hit a dead object. StopFling takes a flag so that an interrupted fling can skip raising the end notification. m_bShowVScrollWhileDragging covers bars that are hidden in touch mode but appear during a drag.

Several other places need to follow along. The destructor deletes both bars. SetManager must propagate to the bars. SetMouseEnabled must reach them. FindControl must hit-test the bars before the children, and must still reach them when m_bMouseChildEnabled is false. DoInit is overridden so bars created from attributes get initialised with the manager. FindSelectable is added here because keyboard navigation in scrolling lists needs to skip disabled or non-selectable items, and it is probably used by list code elsewhere.

For edge cases I need to cover these. The scroll position must clamp to the range when content shrinks. Removing a child mid-drag must not leave a stale handler, and destroying the container mid-fling must not leave the timer running. Toggling a bar's visibility changes the client width, so ProcessScrollBar may need a second layout pass, and the guard flag must stop that from looping. A floating bar must not reduce the area. The default of touch mode off has to leave existing behaviour untouched.

Tests should pin down the following. A container with oversized content reports a range equal to the required size minus the client size. SetScrollPos clamps. Page and line steps move by the expected amounts. The bar hides again when content fits. In touch mode, a synthetic press-move-release over a child scrolls by the drag distance. Destroying a container while flinging kills its timer.